Several MATCH queries are accepted today and then quietly produce wrong or empty results. A first-MATCH WHERE can name a variable that only a later WITH stage binds. A variable a WITH stage drops can still be read after it. ORDER BY a score can name an edge or path, or two different nodes. SELECT graph takes GROUP BY and ORDER BY but does nothing with them. An aggregate without GROUP BY next to a plain member shows one arbitrary row's value. length, nodes and relationships are allowed on a non-path variable. Each of these should be refused with a clear error.

Right now check_match_names builds a single scope. It starts with the path variable and the first pattern, then grows through every WITH stage by adding each stage's aliases and pattern variables. Only after that does it check RETURN, the first MATCH's conditions and filters, GROUP BY and the ORDER BY key. That ordering causes two problems. The first MATCH's WHERE runs on its own walks, before any stage, but it is checked against the final scope, so a name bound only by a later stage passes. And because the scope only ever grows, a variable that a WITH stage drops still counts as known afterwards, even though it has no value on any row. The result is rows of null, or no rows at all, where an error belongs.

The fix for both follows the order the query is evaluated in. I check q.conditions and q.filters right after the first pattern is bound, before the stage loop. Inside the loop, I check what the stage reads against the old scope, then clear the scope and rebuild it from the stage's aliases and its own pattern. When there are no stages, nothing changes except the order in which errors are reported.

ORDER BY a score needs to know which variable it reads. parse_match_order keeps only the parsed expression and its direction. I scan the consumed tokens for the sequence left paren, identifier, dot, which is the first argument of a call such as BM25(a.body, 'q'). If two calls name different variables, I refuse, because the score reads one node per row. The variable found goes into OrderScore. I could walk the parsed score tree instead, but the token span is already at hand and the pattern is narrow. check_match_names then requires that variable to be known, and refuses it if it is an edge variable of the first hops or of any stage's hops, or if it is the path variable.

SELECT graph returns one graph: the union of the walks' nodes and edges. GROUP BY and ORDER BY have nothing to act on there, so a separate check refuses them, naming GROUP BY first when both are present. DISTINCT stays allowed, since it already holds by construction.

The grouping check inside the GROUP BY parse loop only runs when GROUP BY is written, so a query like COUNT(*) alongside a.name slips through. I move it into check_grouped_items, which triggers on GROUP BY or on any aggregate, detected through aggregate_function_name. That function currently lives in the join parser, so it has to move somewhere both parsers can reach it. The shortest-path parser calls the check with no GROUP BY. The plain SELECT parser gets a matching check of its own. check_path_functions refuses length, nodes and relationships on anything other than a path variable. Each form supplies its own test for what counts as a path: the MATCH path_var, the shortest path's path_var, or the path_var of a Shortest FROM item in a join.

Tests should cover the following:
- A WHERE naming a variable bound only in a WITH stage's pattern gives "unknown variable".
- RETURN reading a variable that a WITH dropped gives the same error.
- ORDER BY BM25 over an edge variable is refused as no node variable.
- A score summing calls over two different variables is refused.
- SELECT graph with ORDER BY or GROUP BY is refused, while SELECT graph with DISTINCT still parses.
- COUNT(*) next to a.name with no GROUP BY gives NotGrouped, while a bare variable or v.* still parses.
- length(a) on a node is refused with the call named.
- Existing valid WITH pipelines keep parsing.